The test fixtures cannot yet build recordings whose freeGPS blocks come in the other known layouts and sit behind a "gps " index. So extraction of those variants goes untested against exiftool. The fixtures should produce such recordings from ordinary fixes.

Today the fixture header offers builders for several formats, ending with `fmasRecord` and its own `FmasFix` struct. Nothing produces freeGPS blocks in the masked-text, NMEA-text, 80-byte, fix-at-60, shifted-RMC, fix-at-64 or 112-byte-with-doubles layouts. Nothing wraps blocks in "mdat" with a "gps " index of (position, size) in "moov". I want the extractor's "freegps-index" layout checked for every variant.

I'll keep one enum, `FreeGpsForm`, and a single `freeGpsBlock(form, fix)` that takes the shared `Fix` instead of adding a struct per form, so every test can reuse `varied()` fixes and compare against exiftool. I'll add `freeGpsIndexRecording` to place the blocks 4096 bytes apart. `Fix` speeds stay in knots, and each form writes its own unit, such as km/h where the layout uses it. A 'V' status gives a no-fix block where the form has one. Tests should check southern and western hemispheres, two no-fix lines, line counts, agreement with exiftool, and the g-values per form. The corpus generator probably also wants one seed per form.